The fit screen has no way to hand a finished fit over to the command-line batch runner. To repeat a fit in a script, the user has to rebuild the quantaro-cli line by hand: the data file, the parameters estimated, their bounds, the column roles, pass handling, weighting and the option to skip failing rows. That is slow and easy to get wrong. The fit screen should offer a way to copy the command that reruns the last fit on the saved files, as the other result screens do. It should refuse, with a clear reason, when the command cannot describe the fit faithfully.

The fit form already shares its result controls with the other run forms through one helper. The form passes that helper its store, save-chart, chart and export widgets plus a file stem of "fit". I am giving the solve, optimise and sweep forms a "Cop&y as Command" button and a replayCommand override, and the fit form should match. So I declare ButtonCopyCommand in kLayout with its hint, create it with MakeButton, put it in the button row between Export and Close, add it to ChainTabOrder in the same place, and pass it as copyCommand. The helper probably owns the clipboard work and the reporting of any fault, so the form only has to build the command.

The command has to describe the fit as it was last run, not as the controls stand now. setup_ and fitData_ are already captured in ButtonFitClick. The data file path is not: EditDataFile can be edited after the fit. I will record fitDataFile_ as the absolute path of that text at fit time, so the command still works when it is pasted into a shell in another directory. The trailing --csv is fit.csv, which matches the form's file stem, so the runner writes the same rows Export saves.

Building the command from setup_ is mostly direct. I add the run, then --fit with the file, then --estimate with the parameter names joined by commas. Each bounded parameter gets a --bounds entry. I pass the bounds through std::minmax because the stored pair may be reversed, and ReplayRange should always get low before high. Each match becomes --match name=column and each input becomes --set name=column. By-pass becomes --by-pass with its column, or "-" when passColumn is empty. Weighting becomes --weights or --sigma with the weight column, depending on FitWeighting, and nothing when it is None. skipFailingRows becomes a bare switch. std::minmax needs <algorithm>, so I should check that this file includes it, as the solve form now does.

There is one case the command cannot state. When the fit set no inputs and is not by pass, the batch runner will probably map worksheet names onto data columns by itself. A column whose header happens to match a worksheet name would then be typed in, even though the GUI fit left it unused. There is no option to say "use none of these". So I run MapColumnsByName on a copy of setup_, against session_.worksheetCopy() and fitData_. If that produces any inputs, I refuse with a fault that names the first column and the worksheet name it would land on, and I suggest letting the column set it or renaming it. I leave the by-pass case out of this check. With --by-pass, or with explicit --set entries, the runner probably does not fall back to mapping by name, but that runner behaviour still needs a look to confirm.

I prefer refusing to emitting a command that quietly computes something different. A copied line that reproduces a different fit is worse than no line. Trying to invent a CLI option for "no inputs" would reach beyond this form.

Tests should pin down several outputs. Reversed bounds must come out low then high. An empty pass column must give "-". Weights and sigma must pick the right option name, and no weighting must add nothing. The skip switch must appear only when it is set. The data file path must be absolute and must be the one read at the last Fit, even if the edit box has changed since. When a header matches a worksheet name and the fit set nothing, the result must be nullopt with the fault text naming both the column and the worksheet name.